The headers and sources don't follow one consistent layout. Long declarations such as G3Edge::SetNormals and G3PolyEdge::SetExtEdgeData wrap at a shorter width than the rest of the code uses. Short templates, enums and switch cases are split across lines for no reason, and include order varies from file to file. I'd like the whole library brought to one uniform format so that future diffs only show real changes.

This header declares SetNormals and SetExtEdgeData on two lines each, and SetNormals would fit on one line under a wider line limit. The matching definitions in the source files wrap the same way, while other code already uses the longer width. There are other inconsistencies across the library: short template heads sit on their own line, a one-line enum is broken up, and switch cases put each return on a separate line. Include groups are also ordered differently in different files. The cause is probably that the code was formatted by hand or with older settings. Any file someone reformats later will pick up unrelated whitespace churn.

Fixing individual files by hand would drift again, so I want to apply the project's formatter configuration over the whole tree in one pass. Declarations and definitions, for example SetNormals in this header and in its source, must rejoin identically so they still read alike. The change is whitespace and ordering only. The one thing that needs thought is include reordering, because it could expose a hidden dependency on include order. A full build of every touched file is the check that matters, along with the existing tests passing unchanged. No behaviour should move.